The test support library offers two names for one job: AwaitReal just forwards to Eventually with the same default limit. The redundant wrapper should go, and every test that waits for a cross-process condition should use one helper, so there is a single way to wait.

AwaitReal is a thin inline wrapper in the test support header. It takes a condition and a limit that defaults to ten seconds, and it only calls Eventually with them. Some tests call it directly and others bring it in through a using declaration. That leaves two names for the same wait, and readers may expect them to behave differently. I am removing the wrapper rather than keeping it as an alias, because its only content is the forwarding call. Each caller, including the ReplaceFileTest wait for the held writer to reach one, switches to Eventually. Any explicit limit it passes, such as seconds(1), stays as it is.

Eventually comes from its own header. Each test file that uses it should include that header directly instead of relying on it arriving through another include. The wait semantics are the same as before, so no new test is needed. The existing tests only need to build and pass as they did.